The AppToast constructor does everything in one long body. It builds the icon, message and close-button row, sets up the opacity effect, places the toast and watches the window, wires the fade-and-slide entrance animation, and starts the display timer. That makes it hard to read and hard to change one concern without wading through the others. I'd like the constructor reduced to a short readable sequence. Content building and the entrance/exit animation should each be clearly separated. Behaviour must stay exactly the same: same look, same timing, same dismissal.

Right now the constructor sets up the layout and widgets from NotificationStyle::of(type), then the opacity effect at 0, then _place() and the event filter on the window. After that come the fade and slide QPropertyAnimations, whose group ends in deleteLater when m_dismissed is set. Last are the single-shot m_timer and the move/raise/show/start calls. The only local value the tail needs from the animation code is the slide's start point, which it reads from slide->startValue().

I'll split out two private helpers, declared in the header with short comments. _buildContent(message) makes the icon, message label and close button row. It now reads m_type rather than the constructor parameter, which is fine because m_type is initialised in the member initialiser list before the body runs. _buildAnimation(timing) creates the fade and slide and returns the start point. That lets the constructor call move(start) without keeping a pointer to the slide animation.

Order matters. The opacity effect must exist before _buildAnimation, because the fade animates m_opacity. _place() must run before _buildAnimation, because _restingPos() probably depends on the placed geometry. So the constructor keeps that order: content, opacity, place, event filter, animation, timer, then move/raise/show/start. I considered making the animation helper store the start position in a member, but returning it keeps the state local. The StudentsListView constructor is being split the same way, so the style matches. A test should check that a freshly made toast starts fully transparent and offset to the right. It should also check that it reaches its resting position with opacity 1, and that it deletes itself after the display interval plus the reversed animation.